Folder creation, moves and removal mishandle rooted paths. Creating nested folders under a drive path such as "C:\a\b" or "C:a" does not keep the drive root, so the creation fails. Paths that are only a root, like "/" or "C:\", get trimmed to nothing and are refused or joined wrongly; moving into a root can produce a doubled separator. Roots should be kept and treated as real paths everywhere.

Today create_folders keeps only a single leading separator as the starting level. For "C:\a" or "C:a" the drive part goes into the loop as an ordinary level, so the code tries to create "C:" as a folder and fails. It also rebuilds the separator by hand at each step. I want the starting level to be the whole root, cut with root_length and put in system form, so "/a/b" starts from "/", "C:\a" from "C:\", and "C:a" from "C:", which is the drive's current folder. Then ensure_trailing_separator joins the levels. A bare "C:" must not get a separator added, because that would change "C:a" into "C:\a".

The empty checks in os_folder_move and os_folder_remove, and the empty guards in os_file_create and os_file_remove on the file side, cover a trimmed root turning into an empty string. These checks only make sense if trimming can eat the root. I expect the trim helpers to keep the root after this work, so a non-empty input never comes out empty and the checks can go. I still need to confirm how trim_trailing_separators and trim_trailing_backslashes handle "/", "C:\" and "C:".

Once a destination can be a root, the old push_back of a separator would turn "/" plus a name into "//name". So the join goes through ensure_trailing_separator. Tests should cover: nested creation under "/", "C:\" and "C:"; moving a folder into "/" or "C:\" and getting a single separator; and that removing a bare root fails cleanly rather than slipping past a check that is no longer there.